The simulated modem in our test fixture answers network-open and MQTT commands after fixed, hand-tuned delays rather than when the work is actually done. Tests therefore depend on guessed timings, and the tuning knobs invite per-test fiddling. The fake modem should report +NETOPEN/+SAPBR and +CMQTT results based on real progress of the underlying libmosquitto client, with one consistent real-time waiting mechanism.

Today the fixture carries openDelayMs (400) for the +NETOPEN / AT+SAPBR=1,1 answer and resultDelayMs (50) for +CMQTTxxx results after OK. A request also goes through mqttAwait(int mid), which waits only for a particular message id, and mqttWaitForMessages has its own separate pumping loop. The fixed delays are guesses. They are too long or too short depending on the broker, and tests can be written against the numbers instead of the behaviour. Waiting on a single mid also cannot express other conditions, such as a message count or a connect completing.

I want a single private helper, mqttPumpUntil(done, ms), that pumps libmosquitto in real time until a predicate holds, the timeout passes, or the client is gone. mqttAwait goes away. mqttWaitForMessages becomes a one-liner waiting for mMqtt.received >= count. The old mqttAwait callers, probably mqttRequest, should wait on a predicate for their mid's completion. Then the result URC is emitted when the library confirms the operation rather than after resultDelayMs. The open answer needs its own rule once openDelayMs is gone; that code and any test setting these fields still need a look. The "client is gone" exit matters so that mqttLost and mqttConnectionFails cannot leave the loop spinning until the timeout. Tests should check that results arrive after OK, that a lost connection ends the wait early, and that message-count waits still time out correctly.